The command-FIFO supervisor loses track of things in several edge cases. A burst of ended children can fill the self-pipe and drop the main child's record. If it starts with descriptor 0, 1 or 2 closed, error lines can land in the FIFO or self-pipe. Removing our symlink to the FIFO, or removing or renaming the folder, goes unnoticed. Running out of descriptors leaves it without a FIFO. A second replacement closes a retired FIFO a writer still holds. The same failure is reported again on every retry. It should survive all of these without losing commands or reports.

Today the SIGCHLD handler `reap` loops on `waitpid(-1, …, WNOHANG)` and writes an eight-byte record per reaped child into the self-pipe. Once that pipe is full, the write cannot land and the child is already reaped, so its record is gone. If that child was ours, the loop never learns it ended. The fix is to check free space first, using FIONREAD against F_GETPIPE_SZ, and reap nothing that would not fit, leaving the child a zombie. The main loop counts what it drains. If it read more than the pipe size minus 8, it calls `raise(SIGCHLD)` so the handler runs again. I prefer this to a bigger pipe or a side array, because any fixed size can still overflow and the handler must stay async-signal-safe.

Descriptors: if we are started with 0, 1 or 2 closed, the FIFO or `pfd` takes that number. Then `perror` writes into the self-pipe, where it would be read as records. Before anything else is opened, each closed low descriptor is filled with /dev/null, opened close-on-exec so the child still sees it closed as we did. If the open returns another number, the setup is broken and we exit.

Watching: `wd` sits on the FIFO's inode through /proc/self/fd, so unlinking a symlink that led to it fires nothing. The folder watch `dwd` exists only while we have no FIFO, so removing or renaming the folder is missed. I add `lwd` on the path itself with IN_DONT_FOLLOW. I keep the folder watch at all times with IN_MOVE_SELF and IN_DELETE_SELF, and add the name events only when there is no FIFO, tracked in `dmask`. A self event on `dwd` drops it and requests a reopen. The old "reopen on every event when blind" is replaced by a one-second pselect timeout whenever there is no FIFO and no folder watch. Otherwise a blind process with an idle child would never retry.

EMFILE/ENFILE: if opening the fresh descriptor fails for lack of descriptors and the path still leads to the FIFO we hold, I close `fifo` and try once more. That leaves the FIFO readerless for an instant rather than dropping it for good. Failures are now printed only when the call or errno differs from `lastfail`/`lasterr`, so retries every second don't flood the log. The chmod rule also changes. Before, it ran only at start-up or when we made the FIFO. Now any FIFO new to us gets 0666, but only if we own it and did not reach it through another user's link (`theirs`).

Retiring: before, a newly retired FIFO unconditionally closed the previous `old`, even if a writer still held it. I split this into `probe`, the FIFO just retired and read at once, and `old`, the one known to have a writer. A probe that reads end-of-file or garbage is closed. A probe with data becomes `old`, replacing the previous one. If a second retirement comes while a probe is pending, the pending one is promoted to `old` first. pselect gets a zero timeout while a probe exists. Since `ready` may now be 0 and we still go on, the FD_ISSET checks on the self-pipe and the watch are guarded by `ready > 0`.

Tests should cover several cases. Spawn more short-lived grandchildren than the pipe holds records for and confirm the child's end is still seen. Start with fd 1 or 2 closed and confirm no stray bytes reach the pipe. Remove a symlink to the FIFO, and separately rename the folder, and check that the FIFO is recreated. Replace the FIFO twice quickly while a writer holds the first, and check its command still arrives. Under a low descriptor limit, check that commands keep flowing and a repeating failure is printed once.